When a run writes its pages as one image file per face, the files take their place at the end of deliver(), before the run is logged. If the log line then cannot be written, the pictures are already in place, and printing them again would give no warning. Page-file output should wait to take its place the way a PDF file does. It should be put in place only once the run is recorded, and still all faces or none.

At present PageFilesOutput::deliver() finishes the last face and then calls moveIntoPlace(). That function works out each face's target with resolveOutput(), chmods staged files that replace existing ones, and builds a local vector of Move entries. It then moves or swaps each one, rolling back whatever already moved if a later one fails. All of this happens inside deliver(), so the session has no point between "made" and "placed" where it can log first. The session now asks waitsForPlace() and calls putInPlace() after the log line is appended, skipping placement when logging fails for an output that waits for place. So I am splitting the work in two. After finishing the last face, deliver() only plans: it resolves the targets, sets the modes and fills m_moves, returning an error text if a place takes no page. putInPlace() runs the moves with the same all-or-none rollback.

The Move struct becomes a member type and the vector becomes a member, so the plan survives between the two calls. waitsForPlace() returns true unconditionally for this output. planMoves() clears m_moves first, in case it runs again. A test should pin down that after deliver() no face file exists at its target, while after putInPlace() all of them do. It should also check that a failure partway through putInPlace() puts back the earlier faces and the old files they replaced.